The editor has menu commands for New, Open, Save and Save As, but none of them does anything yet. Closing the window never asks about unsaved changes, so edits are silently lost. Files named on the command line are ignored, and dropping a file on the window does nothing. I want working document files: new, open, save and save as in rich text or plain text, depending on the type chosen. Before unsaved work would be replaced or closed, the editor should ask Yes/No/Cancel. Command-line files and dropped files should open. Users can't really use the editor without this.

Right now ClearDocument, OpenFile and the four file commands are empty bodies. FormCloseQuery just sets canClose to true. FormShow only focuses the editor, and the window accepts no drops. Nothing is ever read or written, and nothing stands between the user and losing a modified document. The dialog state, the prompt texts and the filters are all missing too. So I need to add them to the header and the messages file alongside the logic.

For opening, order matters. I read the file with DocumentFile::read before touching anything. On a bad path it probably throws an AppError, and the open document then keeps its text, formats, name, title and modified flag. Only after a successful read do I clear the document, load the data, and set CurrentFileName and the window title. Then I refresh the selection state and clear the modified flag. ClearDocument switches back to rich mode and selects everything. It applies a black 11-point format that keeps the default face and styles, then deletes the selection. After that it applies the format once more, so the empty document's next text carries it. It also forgets the save dialog's last file name.

Save needs a result the caller can trust. So I give Save and Save As private variants that return whether anything was written. Save uses the lower-cased extension of CurrentFileName. If there is none (an untitled document), it goes to Save As. Otherwise it writes rich text only for ".rtf" and plain text for everything else. Save As takes its format from the filter index chosen, not from the extension typed; only filter 1 means rich text. It also remembers the file name, the filter and the matching default extension for the next Save As. The open dialog keeps its own file name and filter index in the same way.

The prompt is one routine shared by New, Open, close and drops, so the rule can't drift between them. If the editor is unmodified, it goes on. Otherwise it beeps and asks Yes/No/Cancel, with Yes as the default and Escape meaning Cancel. No means discard. Cancel or Escape means keep everything. Yes saves, and goes on only if the save really happened, so cancelling the Save As dialog stops the action. A save error under Yes is caught and shown here, and the action stops. The error can't escape from inside the close query.

For drops, the window accepts drags that carry URLs. It hands the drop to runCommand so failures reach the central error handler. It raises and activates itself, then opens only the first local file, after the prompt, and ignores the others. The rich editor accepts drops on its own, so its canInsertFromMimeData must refuse any local file URL. Otherwise the file would be pasted instead of opened. For the command line, FormShow takes the document list and main passes the arguments after the program name. Each document opens in turn, and the first failure is shown and ends the loop.

Tests should pin down a few things. A failed open leaves the current document and title untouched. Saving an untitled document goes through Save As. Answering Yes and then cancelling the save dialog keeps the document and refuses the close. Choosing the plain-text filter writes plain text even when the name ends in .rtf, and the next Save As defaults to that filter's extension. Dropping several files opens only the first local one, and non-local URLs are skipped. Among command-line files, the files after the first failure are not opened.